Progress-bar arithmetic is written out by hand in several dialogs and the logged-data converter, each slightly differently: some use 64-bit integer division with a cap, one uses doubles, one guards an empty image. The results can disagree. Every caller should compute a received-of-total share and clamp values into a progress range the same way, so bars behave consistently.

In CDownloadDlg::OnDataBlock the percentage is computed inline: blocks_.Total() is widened to std::uint64_t, multiplied by kProgressMax, divided by expectedSize_, and capped with std::min before casting to int. OnSessionComplete's progress callback clamps with std::clamp(percent, 0, kProgressMax). CFilterDownloadDialog has a near-identical copy. CNetDownloadDialog uses double division and no cap. CNetUploadDialog keeps its own empty-image guard. The clamping helper also currently lives in platform's internal namespace, where download code can't reasonably use it. I'll move it into base as ClampToProgressRange and add ProgressShare(done, total, max) next to it. Then each caller becomes a single call, and the overflow-safe widening and capping live in one place.

This file only needs the new include and the two call swaps. The expectedSize_ > 0 guard stays, even though the helper should tolerate a zero total. CNetUploadDialog's kProgressMax needs to become int to match. Tests should pin the exact cap when done exceeds total, zero total, large values near 32-bit limits without overflow, truncation rather than rounding, and clamping with reversed bounds and 64-bit inputs.